This test helper header is out of line with the project's formatting style. Its access specifiers (public, protected, private) sit at column 0 instead of the indented position used elsewhere. In the multi-line macro that skips or fails tests when the card database is down, the line-continuation backslashes do not form one column: one line runs past the others. The result is noisy formatter output and distracting whitespace churn in reviews. The header should match what the formatter produces, with no change in behaviour of the test helpers or the macro.

Today every class in this header (LogCapture, CardRoad, CardDbTurn, DriverTestBase) puts its public, protected and private labels flush at column 0, while members are indented by four. The OSTRA_REQUIRE_CARD_DB macro has its trailing backslashes aligned to one column, except the line with the CI check and FAIL(). That line is longer than the rest, so its backslash sits further right. Both patterns are probably what the project's formatter rejects. With a four-space indent and a negative access-modifier offset, labels land at column 2. With aligned escaped newlines, every backslash should line up after the longest line of the macro.

The fix is whitespace only. I indent each access specifier by two spaces and move every backslash in the macro out to the column set by the long FAIL() line. I could instead shorten that line, for example by wrapping the FAIL message, so the old column still fits. But that touches the text of a test-failure message for no real gain. The other option is to loosen the formatter settings to accept column-0 labels. That would put this file at odds with the rest of the code, which probably already follows the offset style, so I am not taking it.

The risky spot is the macro. Each continuation backslash must stay the very last character on its line, with no trailing space after it, or the macro breaks. The closing "} while (0)" line must keep having no backslash. I make sure only the padding before each backslash changes, and the tokens of the macro stay as they are. This includes the std::getenv("CI") check, the comparison with "true", and the FAIL and GTEST_SKIP messages. The access-specifier moves cannot change meaning, since the order of members and labels stays the same.

No new test is needed, because behaviour does not change. What matters is that the test target still compiles, that a test using OSTRA_REQUIRE_CARD_DB still skips without the database and still fails when CI is "true", and that running the formatter in check mode on this header reports nothing. Other test sources and headers probably have the same column-0 labels, so they still need a look and may want the same treatment.